When the test suite runs as root, as it often does in containers and CI, the store tests that depend on file permissions quietly skip their real checks. One test about a read-only program folder skips entirely. Another drops its "file without permissions" case. Root can read and write anywhere, so these paths go unchecked exactly where the suite usually runs. These tests should run as an ordinary user even when the suite starts as root, and fail if the behaviour is wrong. The store tests should also record message boxes through the shared test support rather than a helper kept with the organiser tests.

Two tests in the store suite check `::geteuid()` today. `ReadOnlyProgramFolderPutsDataIntoTheUserDataFolder` calls `GTEST_SKIP()` as soon as it sees root. `FileThatCannotBeReadIsReportedThenKeptAside` loops over cases and `continue`s past the non-folder case, the file chmod'ed to 0, when running as root. Both guards exist because root bypasses permission bits. A folder chmod'ed 0500 stays writable to root, and so does a file with mode 0. Running as root would make the assertions fail for the wrong reason. Skipping avoids that, but a root-only CI then proves nothing about these paths.

I don't want to drop privileges inside the test process with setuid. That can't be undone, and every later test would run as the other user in folders it doesn't own. Temporarily flipping the effective uid is fragile too, with Qt and open files holding state. Instead, the test environment gets a helper, `testenv::RerunCurrentTestUnprivileged()`. Under root it starts the current test again as the user nobody, in a copy of the test program placed in a folder nobody owns and can reach, and returns that child's exit status. Otherwise it returns -1. Each affected test calls it first. If the result is 0 or more, the test does `EXPECT_EQ(rerun, 0)` and returns. If it is -1, the test simply runs. In the child the euid is no longer 0, so the same call returns -1 and the real body runs, with no recursion.

With the rerun in place, the root special case inside the file test can go. The whole test now runs unprivileged, including the folder case that already worked as root. The folder case still opens but cannot be read, and the unreadable file now really is unreadable. Each case still calls `SetUp()` itself, so both start clean. The paths tests have the same root guard around their read-only folder check. I split that check into its own test, `ReadOnlyProgramFolderSendsDataToTheUserDataFolder`, which uses the same rerun and states its expectation unconditionally.

A rerun that lands in a fresh process only makes sense if each test's folders are its own. The environment is therefore changing so that every test gets its own profile, data, cache, temporary and program folders under the process root. `Root()` and `ProgramFolder()` will point at the running test's folder. The read-only test's expectation of `Root() + "data/LumoDeskly/"` then refers to that test's own data folder. One open point: how `RerunCurrentTestUnprivileged` hands the child a usable root for nobody still needs a careful look while I write it.

Separately, the store tests include `tests/organiser/MessageRecorder.h` and read `boxes.boxes`. A store test shouldn't reach into the organiser test folder. I'm switching them to `tests/support/MessageBoxRecorder.h`, which gives the recorded boxes through `Boxes()`. Every use becomes `boxes.Boxes()`: sizes, text, caption, and the icon bits of style. The assertions themselves stay exactly the same.

As for what the tests pin down: under root, each rerun must return 0, so a failure in the child fails the parent rather than hiding. As an ordinary user the tests behave as before. Data moves to the user data folder when the program folder is read-only. An unreadable file gives an "Exception" box with the expected message and the path, is moved aside as a `.damaged-` file that the second box names, and leaves an empty root.